After a run (stream extraction or the content check), the keyboard does not reliably come back to the main window's text area. This happens most when a run finishes before the window manager has even mapped the progress dialog. Focus can end up on the late-mapped dialog, or nowhere at all, so typing and Escape stop working until the user clicks. After every run, the keyboard should be in the text area, whatever the dialog's timing.

Today TRunSession remembers whatever widget had focus when it disables the window. When it ends, it re-enables the window, hides the progress dialog, and gives focus back to that remembered widget if it is still enabled. Then it queues a raise and activate of the window. That is fragile in three ways. The remembered focus may be null or the wrong widget. A plain hide() right after a run that never got mapped lets the window manager map the dialog later anyway and give it focus. And the queued activation never sets focus itself, so whatever happens in between can leave the keyboard stranded. I'm replacing the remembered focus with an explicit target passed in by the caller, FKeyboard, which the main window sets to Memo1 for both runs. I'll focus it right away and again inside the queued lambda after activateWindow, with ActiveWindowFocusReason, so a late activation can't steal it.

The hide itself moves to the dialog's HideAfterRun, which first waits, for a bounded time, for the mapping to happen. The dialog also stops taking focus, so Escape during a run now goes to the main window. The Escape test should send the key there, and a new test should check that after every run focus sits in the text area, even when the hidden dialog is activated late.